Every place in this file that turns a UTF-16 stamp, literal or rendered head into UTF-8 calls the conversion routine with the same two trailing arguments: a `true` flag and a null pointer. None of these callers uses what those arguments control, so each call carries noise that readers have to decode, and it is easy to get wrong when new call sites are added. The calls should take only the source, its length and the destination, and they should return the same byte counts and write the same bytes as they do today.

The byte-log and second-stamp code converts UTF-16 into UTF-8 in five functions. `PutStamp` writes into `b.out` after making sure `3 * length` bytes are free. `SetUpTail` builds the tail that follows the first fraction. `PlaceFractions` writes the literal runs between fraction slots. `PlaceOfSecond` writes the units again only to count their bytes. `RenderHead` writes the rendered head before copying the tail. Every one of these passes `true, nullptr` after the destination and uses only the returned byte count. It is unclear from these callers what the flag and the pointer mean. Probably the flag picks a mode and the pointer is an optional output that nobody here asks for.

Because the arguments never vary, they add nothing at the call sites. I want each call reduced to the source pointer, the length and the destination. The other option the code suggests is a local wrapper with three arguments in this file. That would leave the real routine's extra parameters in place and add a second name for the same operation. It is cleaner for the conversion routine itself to accept the three-argument form, either through defaults or by dropping the parameters. That part lives outside this file and still needs a look, including whatever other callers in the project pass for these two arguments. If any caller passes a different flag or a real pointer, the routine has to keep supporting that.

Nothing about the output should move. `PutStamp` relies on at most three UTF-8 bytes per UTF-16 unit. A surrogate pair gives four bytes for two units, so that bound still holds as long as the three-argument form behaves like the old `true` mode. `PlaceOfSecond` depends on producing exactly the bytes already sitting at the start of `q.text`, since it rewrites them to count them. `RenderHead` and `PlaceFractions` use the returned count to set `q.places` and `q.length`, so any shift in the count would misplace the fraction digits.

Zero-length input happens here too. `PlaceFractions` can call with `k - from` equal to zero when a fraction follows directly, and `SetUpTail` can see a step with no literal. The three-argument form must still return zero and write nothing in those cases.

Tests should check byte-for-byte output and the returned lengths for these inputs:
- pure ASCII stamps
- literals containing two- and three-byte characters
- surrogate pairs
- empty runs between adjacent fractions

The fraction places recorded by `PlaceFractions` and `RenderHead` should stay identical. A stamp near `kByteOut` should flush at the same point as before.